The undo tests, and the other panel tests, reach straight into the look panel for its concrete chain view. They call its chain accessor and use the result as the toolkit's ToolChain. They also treat the tools it returns as ToolControl. That ties every test to the exact types the look panel returns today, so the look panel's interface cannot be narrowed or decoupled from the UI tool classes without editing call sites across many tests. The tests should get at the chain and its tools in one shared way. The look panel's return types can then change while the tests still check the same behaviour.

In the undo tests, every place that needs the tool chain writes `f.Look().Chain()` and uses the result as a `ToolChain*`. `Settle` does this when it copies the chain's values into a `LookState`. `LoadLook` does it to call `EndInsert(true)`. The edit cases do it for a drag, the lamp, an insert and a move. Two standalone tests do it to reach a tool's parameter. The sibling test files do the same, and some of them also take `f.Look().ToolAt(i)` and `f.Look().SelectedTool()` as `ToolControl*` directly. Every one of those sites assumes the look object hands back the concrete toolkit types.

That assumption is what I want out of the tests. The look panel's accessors probably need to return something narrower than the view classes, so the look logic does not have to depend on `ToolChain` and `ToolControl`. As long as dozens of test lines spell out `Look().Chain()` and compare the look's tool pointers against `ToolControl*`, that change would have to touch every one of them. It would also have to touch them again on any later change.

I could add a `dynamic_cast` or `static_cast` at each call site. That would scatter the knowledge of the conversion across every test, which is the coupling I am trying to remove. I could also give `PanelFixture` a `Chain()` method. But the need is about the look object and its tools, not the fixture. The other files also need a per-tool conversion for `ToolAt` and `SelectedTool`, which a fixture method would not cover. So I am adding a small support header, `support/ToolsOf.h`. It has `ChainOf(look)`, which returns the `ToolChain*`, and `ToolOf(x)`, which turns whatever the look returns for a tool into a `ToolControl*`. The conversion lives in one place, and it is the only thing to adjust when the look's return types change.

In this file only the chain is used through the look. `ToolAt` and `SelectedTool` are not read here for their pointers. `f.Look().SelectTool(tool)` still takes the `ToolControl*` obtained from the chain, and I leave that call as it is. `SelectToolAt`, `DeleteSelectedTool`, `RebuildToolChain` and `SetValueByName` are untouched too. So this file needs the include plus the swap of each `f.Look().Chain()` for `ChainOf(f.Look())`. I keep everything after the accessor the same: `ToolAt(1)`, `EndInsert(true)`, `RemoveTool`, `Snapshot`. In the other test files, the comparisons like `edit->Tool() == f.Look().ToolAt(1)` and `SelectedTool() == tool` go through `ToolOf`. Otherwise they would stop compiling, or would compare unrelated pointer types once the return type changes. Before I call it done, I still need to check that nothing else in the test tree calls `Chain()` on the look directly.

One edge case matters. `ToolOf` has to pass a null pointer through as null. `EditPanel` tests expect `edit->Tool()` to become `nullptr` after a delete. Some tests `ASSERT_NE(..., nullptr)` on a tool they fetched, and a converter that crashed or asserted on null would change what those tests report. `ChainOf` should give back the same chain object the view already renders into. That way `Settle` still reads the chain the editor itself built, as the `LoadLook` comment insists, and not a copy.

The change is a refactor of test code, so the tests need no new assertions. The existing ones already pin the behaviour that matters. These include the edit cases' undo round trips, the untitled-look naming after the first change, and undo reselecting the tool and posting each value once. Chain positions in posted records, lamp selection and edit-panel release on delete are covered too. All of them should pass unchanged through the new helpers. That is the evidence that the helpers return the very objects the look used to return.